Acceptance helpers misjudge windows that the window manager is still framing. A panel mapped while the manager is busy sits briefly in a frame it has not sized yet. Tests should then not treat the panel as framed or shown. Otherwise they pass or fail depending on timing.

Today WindowFrame returns the handle's QWindow::frameGeometry() for top-level widgets. Framed checks whether that frame's top lies above the widget's geometry top. While the manager still holds the window in its temporary 1 x 1 frame, the frame margins the handle reports are negative. The frame geometry the handle builds from them is then partly inside the window or offset from it. A comparison of tops can give a wrong answer. I want WindowFrame to be the widget's geometry grown by the handle's current frameMargins(), so the margins are read fresh and applied to the geometry the widget holds. Framed then reads the margins directly. It is true only when the top margin is positive and no margin is below zero, because a negative margin means an undrawn frame.

The panel-placement code has the same problem in FrameOf. There I clamp each margin to zero, so placement never shrinks a panel's frame. PanelShown should require the frame to contain the panel's geometry, which fails whenever any margin is negative. A test should pin down that a window with negative margins counts as neither framed nor shown.